The "back up and shut down" action does everything in one routine that owns the backup run. It checks the task table, asks the user to confirm, saves the task file, starts the run and then powers off. Other callers, such as a run that goes asynchronously or one started from a different place, cannot reuse the checks before the backup or the shutdown afterwards. The behaviour the user sees must stay exactly as it is now.

Right now subBackupAndShutDown takes a BackupRun and does three things in order. First it checks that TaskTable has records, shows the confirmation dialogs and saves the task to gsTaskPath with fctSaveTask, returning false if any of these fail. Then it calls run.subMakeBackupNow. Last, when run.UnattendedExitCode() is non-zero, it asks once more whether to shut down, then sets gblnEnding and calls powerOff on the installed PowerControl, or on systemPower if none is installed. The two ends are tied to the run object in the middle, so nothing else can drive them, for example a caller that starts the run itself and learns the exit code later.

I'll split the routine into a preparation step that ends by returning fctSaveTask's result, and a shutdown step that takes only the exit code as an int. subBackupAndShutDown stays as a thin wrapper, so existing callers keep their signature and behaviour. Passing the int is better than passing the BackupRun again, because it frees the shutdown step from the run type. Tests should pin down that an empty task table or a cancel skips the run entirely, that exit code 0 powers off without a question, and that a non-zero code with "No" returns false and leaves gblnEnding unset. Callers that would use the new pieces still need a look.